Every fixed-size dialog in the app (About, scores, settings, word search, proverbs) repeats the same setup: title, fixed-size window flags, size converted from twips to the client area, and centring on the primary screen. It should be done once, so the dialogs stay consistent and future fixes land everywhere.

Right now each createControls() calls setWindowTitle and sets the same flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(Look::clientSize(this, w, h)) and moves the window so its rect centre sits on the primary screen's geometry centre. Only the title and the two twip sizes differ between dialogs. The centring is the part most likely to drift. If someone changes it to use the available geometry, they would have to edit five files. I'll add a helper on Look, next to clientSize, that takes the widget, the title and the width and height in twips, and does all four steps.

The order matters. Flags have to be set before sizing, and the move has to come after setFixedSize so that rect() is already correct. The null check on primaryScreen stays in the helper. Calls like setFont, background colour and logicalDpiY stay in each dialog after the helper call, because they differ per form.

Once this is in place, the QScreen includes can go from each form. QGuiApplication can go too, unless the form still uses it for something else; the proverbs window keeps it. A test should check that each dialog still gets its title, a fixed size equal to clientSize, and a centred position.